The replay window draws its board by hand: it paints each cell's last-move mark and piece pixmaps itself, then redraws the grid lines, and it must redraw everything whenever the board surface gets cleared. That duplicates pixel-level drawing that belongs in the board widget. It is fragile, because anything drawn before the board showed is lost. It is also out of step with the board now owning its own state. The replay window should only say what each cell shows, and the board should take care of the drawing.

Right now ReplayWindow::drawBoard opens a BoardGrid::Batch and paints over the whole n × n area. For every cell it then draws images_[rules::LastMoveImage] when the cell holds the last move, and draws the piece image when the code is above rules::Empty. It records a cell key through setShown and finishes with drawGridLines. The constructor hands the larger images to the board through giveDetails, and it reconnects drawBoard to surfaceCleared so the picture is rebuilt whenever the surface is wiped. All of this exists only because the board keeps a raw pixel surface that callers write into.

The board is moving to a model where each cell holds a Look and the board paints itself from pictures it is given. In that model setLook compares the new look with the old one and asks for a repaint only when they differ. So drawBoard becomes a plain loop that calls setLook with the board code, the marked flag, and false for the third field. There is no batch, no paint-over and no grid-line call. The board needs the pictures, so I keep larger as a member beside images_ and call setPictures with pointers to both. The board holds those pointers, probably without owning them, which is why larger has to live in the window as a member rather than be passed once and dropped. The replay still listens for the board being emptied, now through the renamed cleared signal, because the stored looks must be set again after that.

For tests, stepping through a replay should show the piece and the last-move mark in the right cell. A cell that did not change should not trigger a repaint. After the board is cleared, the current position should reappear.